The restore window changes the trash on its own: its worker restores or deletes items through its private trash adapter. So the bin's picture and pop-up don't follow a restore, and an emptying can run into a restore halfway. Restores and deletions from this window should go through the bin, like every other change of the trash. While the bin is busy, the window should refuse them and say why. After such a change, the listing should refresh at once.

Today TrashLister, on its own thread, has Restore and Erase. Each calls bin_->restore or bin_->erase on its own RecycleBin, then polls, then emits Done with an ItemsOutcome. FormRestaurar turns that outcome into its state and a message. The bin's controller never learns of these changes, so its picture and pop-up fall behind. Nothing stops an emptying that runs at the same time. The cause is that two owners change the trash. I'll make the lister list-only and drop Restore, Erase, Done and ItemsOutcome along with their metatype. Every change then goes through the host's ChangeTrash, which the controller carries out. I also make Poll public, so that once the bin reports a result the window can queue a poll on the worker's thread and the listing follows at once rather than at its next tick.

Keeping the worker and just notifying the bin afterwards would not keep an emptying from meeting a restore, so routing the change through the bin is the better fix. The window then needs a host. Without one, it only lists and its buttons stay off. While the host reports itself busy, the buttons stay off and the host's text shows in the status label. ItemId should also include dev, ino and info, so that a new item under an old key becomes a new row and a selection never moves to it. Tests should check that the lister no longer changes the trash, that the buttons are disabled with no host or while the host is busy, and that a completed change refreshes the listing immediately.